The endless link probe gives its caller no way to hear how it is going. Today the exchange window reaches into the instrument panel itself to move the panel's test bar, and silent intervals are never reported. Each probe's caller, whether panel or service window, should learn of every answer and every silence while the probe runs. That would decouple the exchange layer from the panel.

Right now ProbeLink sets PanelLinkTest or ServiceLinkTest, clears StopExch, runs the two-byte read through RunExchange, and reports whether the instrument answered at least once. While it loops, the exchange window's NextFrame checks PriborF itself and advances its TestProgres bar, so the exchange code includes panel headers. Silence is never passed on, and the service window hears nothing. I want ProbeLink to take an optional std::function receiving a ProbeBeat, either Answered or Silent. It defaults to empty so existing callers keep compiling. The callback belongs to the call and not to the window type, because a global hook would leak into the next probe.

The exchange window holds the callback only for one probe and clears it afterwards. The window may be gone by then, which is why it clears through ObmenF. The panel's RunLinkTest then moves TestProgres or TestProgresN itself. A test should check that there is one beat per request, that unanswered requests give Silent and answered ones give Answered, and that a later probe made without a callback does not reach the earlier listener.